The book maker's --paper option is narrower than it should be. It takes a4, a5, b5, letter and sizes in millimetres, but only two inch sizes, 6x9in and 8.5x11in, which it treats as fixed names. It refuses a3 and has no b4, although schools print on JIS B sizes. Any WxHin should work as WxHmm does: kept upright, within the same limits, and with the same clear refusals.

A book whose largest maze would make pictures too large for its design should be refused up front. The refusal should give the design's limit and a built-in design that would fit.

The --kana flag should also be accepted.

Today kBookPapers lists a4, a5, b5, letter, 6x9in and 8.5x11in as named papers. Any other size has to be written as WxHmm. So 7x10in is refused, a3 is refused, and the refusal text lists the two inch names as if they were the only ones. I want the named list to be a3, a4, a5, b4, b5 and letter, with B sizes as JIS has them (b4 is 257 by 364). The refusal should then read "--paper is a3, a4, a5, b4, b5, letter, WxHmm or WxHin, not …". With inch sizes parsed rather than listed, 6x9in and 8.5x11in still give their old millimetres, so nothing that used to be taken stops being taken.

The inch form should go through the same path as millimetres: parse W and H, multiply by 25.4, and then apply the existing rules in millimetres. Those rules swap the sides so the page stays upright, require each side above 0 mm and at most 5080 mm, and quote the user's own text in the message. I prefer this to keeping a separate table of inch names. A separate table would never cover 5.5x8.5in or 8.25x11in, and it would need its own bounds and wording. The unit suffix should be matched without regard to case, as names already are, so 7X10IN works. Everything else should be refused with the usual list: a bare 6x9, 6x9inch, 6inx9in and a6. I still need to look at where the mm parser lives and make sure the suffix check is exact, not a prefix match.

The edge cases I want pinned down are these. 200in converts to exactly 5080 mm and must be accepted, while 200.1in goes over and must be refused with the "at most 5080 mm" message. 0x9in must get "above 0 mm". 11x8.5in must come out as 215.9 by 279.4. The conversions must match the table's values, including 209.55 for 8.25in, so I multiply by 25.4 rather than going through some rounded factor.

For pictures, the maze sizes are checked against a cell count, but the picture also depends on the design's tile size. A large maze in a 40-pixel design can pass the cell check and still overflow the picture limit. I add a PicturesTooLarge rule and a CheckBookPictures(largest, tileSize) that uses PictureSizeAllowed. Its refusal carries the tile size, and its limit is kMaxPicturePixels divided by the tile size squared. The message needs the design's name, which the refusal does not know, so the wording takes the design as a second argument to InOptionNames. I want it to read like "820 x 819 cells is too large for a book in YELLOMAP: its 20-pixel tiles make pictures of at most 671088 cells (268435456 pixels); --design LINEMAP (15-pixel tiles) or smaller mazes would do".

The hint should name the built-in design with the largest tiles that still fits. For 600 x 600 in GREENMAP that is YELLOMAP rather than the smaller LINEMAP. A custom bitmap like big.bmp with 64-pixel tiles gets the same treatment. Where the check runs in the book flow, and the case where no built-in design fits, still need a look on the wording side.

The --kana flag needs a BookSetting entry and a settings field so the options table can check that it sets kana. What kana does to the printed book is outside these tests. The option test compares s.kana, the table gains the new paper cases, and a table-driven test covers the picture refusals. It includes cases at the boundary, such as 819 x 819 at 20 pixels passing and 820 x 819 failing, and 1024 x 1024 passing in BLACKMAP at 10 pixels.